World wonders ("WWunder") and creches ("KGarten") have no editor window today. That is unlike the other buildings such as huts or fields. Users want to open and edit these objects the same way, and their statements should be written to the script.

This file's kEditorWindows table maps type keys to the names of editor windows, such as "Zitadelle" to "AForm1" and "DorfB" to "AForm6". "WWunder" and "KGarten" have no entry, so nothing can name a window for them. In the kind table, both kinds currently carry EditorId::None and no stored statement. So they are, with Tier, the odd ones out among the buildings. I am adding EditorId::Wonder and EditorId::Creche. Each gets its own ScriptBlock and a "homezeile" statement. Both reuse AbodeEditor with new AbodeKind values, because they behave like huts and fields and a new editor class is not needed. Here I add {"WWunder", "AForm12"} and {"KGarten", "AForm13"}, continuing the numbering after AForm11.

I still need to check that the AbodeKind enum and the AbodeEditor code handle the two new kinds. kScriptBlockCount must follow the last block, which is now Creches. I also need to check anything that depends on the order of the script blocks. A test should confirm three things. Both keys resolve to their window names. createEditor returns an editor for each. Their homezeile statements land in the new blocks in file order.